When the active tab is not a unit file sheet but some other page, such as a declaration view, the window title shows only the application name. That gives no hint of what is open. The title should name that page, as it already does for files. The info page should still show only the application name.

Right now UpdateTitle puts the file name with an em dash before the application display name only when ActiveSheet() returns a TAdvTabSheet. In every other case it falls back to the bare application name. Any other page in advPageControl therefore leaves the title generic. I want to use the tab's own caption for those pages, taken from tabText at currentIndex, because that label is already what the user sees on the tab. I'll keep advTabSheetInfo excluded so the info page still shows just the application name.

I'll work out a single Name string and build the title in one place. If the name comes back empty, the title is the bare application name. That covers an empty or unlabeled tab, and it also covers a currentIndex of -1 when no page is current, since tabText then probably returns an empty string. A test should pin down three things: a file sheet shows its file name, another page shows its tab text, and the info page or an empty label shows only the application name.